Drawings of a network that has irrigators but whose listing has no node table show no node pressures at all. They should show the irrigators' pressures, the P column of "Pressioni e portate agli irrigatori", at the irrigators' nodes of the zone shown, and titles and legends should say which kind of figure they are. The drawings also need one line that says how many figures of each kind were left out for want of room.

Today celle_pressioni_nodi looks only for the table titled "nodi" and reads its QP column. When there is no such table it returns an empty result, so an irrigation network's drawing carries no pressures even though the listing has them in the irrigators' table. I will keep pressioni_tabulato as the common carrier and give it a `voce` member that defaults to voce_pressioni_nodi. Callers that build titles and legends then read the right caption, voce_pressioni_irrigatori, without a second struct or a separate entry point. Without a node table, the reader picks the last irrigators' table that has rows for the zone shown. When there are several P columns it takes the one whose unit matches the view's pressure unit, else the first. It skips tables that lack a "Nodo" or "P" heading, or that lack a "zona" heading when a zone is set. The listing with a node table still yields QP with `voce` left at its default.

The label layout can now leave a label out when no free spot is left inside the frame. So I am declaring figure_omesse and voce_omesse(genere, n) here, so that every drawing words its count line the same way. Tests should pin down the fallback picking P by unit and by zone, the default caption when a node table exists, and the text voce_omesse gives for each kind. <cstddef> is needed for size_t.